The session type in the table layer owns and builds the spare result tables, yet the spare tables rest on cursors, a layer above it. The table layer should not depend on that. Spare tables must still be released before the session's directories close.

Today TDataSession forward-declares TSpareTables and holds it in a unique_ptr. Its constructor builds the spares eagerly, and its destructor resets them before clearing directories_. The session source includes the spare tables header, and the spare tables source includes cursor.h. So the table layer reaches up into the cursor layer, and spare_tables has to live under engine/table. I could hand ownership to the SQL side or keep a per-session registry elsewhere, but that would lose the guarantee that the spares go before the directories. Instead I give the session an opaque slot: a small base class with a virtual destructor, held in a unique_ptr. The destructor resets the slot first, just as it reset spares_. The session then knows nothing of spare tables.

TSpareTables moves to engine/cursor and derives from that base. A free SpareTablesOf(session) creates the spares on first use and static_casts the slot back. That cast assumes spare tables are the only thing ever kept in the slot, so this needs a note. The SQL query code and the select oracle test must call SpareTablesOf and include the new header path. The existing test still pins the count at or below kMostSpare and above zero. I would also want a check that destroying a session that still holds spares works, since those spares must go before the directories close.